A disabled control still accepts actions that do not come from the keys or the mouse, such as a screen reader acting on it directly. It edits its text, changes its selection or mark, and fires the program's events. A disabled control should refuse every user action, change nothing, fire nothing and be shown again as it stands.

Today the keys and the mouse cannot reach a disabled control, but the user entry points (UserEdit, UserSelect, UserCloseUp, UserSetChecked, Click) probably do not check the enabled flag. So whatever calls them directly goes through: the text or selection changes and OnChange, OnCloseUp or OnClick fires. I want to refuse at those entry points rather than trust every caller, such as an accessibility layer, to check first. The class comment for TControl has to state this rule, and the UserEdit comment has to add "or the box is disabled" as a reason it returns false.

For the edit box, the list and the check box, the outside layer may already show the proposed state. So a refused action should call OnInvalidate to have the control shown again as it is. A button has no state to restore, so Click on a disabled button probably needs no redraw. The test should disable an edit box, a combo box, a check box and a button. It should drive every user action and check that no event fires, the text, item index and mark are unchanged, and exactly three redraws happen. After enabling them again, the same actions should fire all five events in order.